The HEM statistics run one base component at a time on a single thread, so clustering large sets of dynamic textures is slow. They should use several threads, and the results must stay bit-identical whatever the thread count. The shared filter pieces need to support this. The block-wise passes must be able to reuse a P·M product they already hold instead of forming it again. Component means and vectors such as mu0 need one checked way to be read. Zeroing work cubes should also be cheap.

Today InformationCovariance::operator() always forms PM = P·M itself and then builds I + P·M, LU-factorises it and produces W. The restructured passes, which work on blocks of base components in lanes, probably form P·M in their own layout or need it for other terms first. Recomputing it inside the functor would waste an n×n×n product per frame. So I am moving everything after the product into a separate solve(P, PM, W). operator() becomes the product followed by solve, and existing callers such as the reduced-component cache behave as before.

Callers also need a mean for each component. A component saved with ZERO_YMEAN has an empty Ymean. meanOf returns zeros of size m×1 in that case. Otherwise it asserts CV_64F and m entries, and reshapes in place when the data is continuous or clones first when it is not. column gives an Eigen column view over a continuous CV_64F vector, such as mu0, Ymean or the S0 diagonal. It asserts continuity because the view assumes unit spacing. zeroCube now calls a new setZero, which uses memset on continuous data and falls back to setTo otherwise. That is valid because all-zero bits are +0.0 for IEEE doubles.

The isAllZero definition leaves this file. Its declaration stays in the header, so I still need to check where it ends up being defined, or the link will fail. Tests should pin down three things. First, operator() and solve give the same W for the same PM. Second, meanOf returns zeros for an empty Ymean and rejects a wrong length. Third, the aggregates and Ell are identical for one thread and for many.